Several classes in the classroom client name their members with an "m_" prefix, among them the push permission lists, the pages and the pushed content opener and its test. The rest of the code base uses an "F" prefix for fields (FLists, FVoice, FSpeechReady). Readers see two conventions side by side, sometimes in the same class. The "m_" members should follow the "F" convention, with behaviour unchanged.

TPushPermissionLists keeps a reference to the class context as m_class and two lists of roster positions, m_online and m_push. Refresh rebuilds both from the roster, skipping offline students. Grant and Revoke edit m_push and the student's FPushPermission, and RemoveOffline drops a student's position. The page that owns these lists already holds FLists next to its own m_class, and the chat page has FVoice beside m_recovery. So the mix shows up inside single classes. This is purely a naming fix. I rename to FClass, FOnline, FPush, FShell, FOpener, FShowMainPage, FTab, FVoices, FDialogs and FRecovery. I keep TClassContext& and the list types as they are, since changing them would be out of scope.

Every use has to move with its declaration: the inline accessors in this header, the method bodies in the matching source file, the page headers and their constructors' initializer lists, and the test fixture members. A new name must not collide with an existing member. The pages probably already use other F names, so each one needs a look before renaming. No behaviour changes, so the existing tests, such as the pushed-content ones, should pass with only the renames. The real check is that everything still compiles.